The fuzz harness covers only four inputs the program takes from outside: a service reply body, any JSON text, the configuration file, and the stored member record. Four other outside inputs get no fuzzing: the preferences file itself, the configured vCard file, the bytes a picture address answers, and the chat server's stanzas. They should be fuzzed and replayed the same way as the first four, so a crash or a broken invariant on hostile input is caught early and can be reproduced.

Today the harness creates a QCoreApplication in setUp with an empty data root. Its target table lists four entries, and the helpers check and readAll sit in an anonymous namespace. The new entries live partly in other translation units, which the header now describes: preferencesFile, vCardText, downloadedPicture and chatStanzas. Those units need the same abort-on-violation check and the same lenient deep read of JSON that the screens do. So I am moving the namespace's closing brace up so that check and readAll get external linkage. The header declares them and now includes Json.h for the Json type. I am also dropping the comment on readAll, because the header now carries the explanation.

Pictures go through the image loader, and that needs a QGuiApplication rather than a core one. A screen must not be required, so I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The instance check stays on QCoreApplication::instance(), so an application that already exists is left alone. The readers that need full widgets are meant to go in a separate app harness, which keeps this one limited to a GUI application.

The target names also serve as corpus folder names. "preferences", "vcard", "picture" and "chat-stanza" each probably need a seed folder, and the build should register a libFuzzer target for each. A test should replay every corpus through the plain driver, and confirm that a picture decodes without a display and that the chat target accepts both a single element and a batch.